The serial tracer's overall time limit stops applying once the first byte arrives. A tracer that trickles bytes slowly, each within the pause, can hold a trace open indefinitely. The limit should still apply after data has begun, and the timeout message should report how many bytes arrived. The test pseudo-terminal tracer should be able to simulate such a slow sender.

The test pseudo-terminal tracer has only `Senden`. It queues the bytes, and `Schreiben` writes as much of `fAusstehend` as the line takes on each timer tick. So it cannot model a tracer that stalls mid-job and sends single bytes with gaps between them. To test that the overall wait limit survives the first data, I need such a sender. On the tracer side, `Lesen` currently calls `WartezeitAnhalten` on the first data. I'll change it to stop only the waiting messages, and `Zeitueberschreitungstext` gets a variant that reports the bytes received.

In the helper, I'll give both `Senden` and a new `Troepfeln` a shared `Einreihen`. A member `fJeSchreiben` caps each write, with 0 meaning "no cap", and the timer interval is set per mode. `Senden` must reset the cap to 0 and the interval to 1, so a previous trickle doesn't leak into later sends. The test sets the pause far above the 2 s wait limit, so only the overall limit can end the trace. It should check that the timeout message begins with the "nicht innerhalb von 2 s vollständig gesendet" text, that bytes are still pending, and that no trace data is produced.